Setting a registry value can leave an empty key behind when the write then fails, and each write or read touches the store twice. A failed write should leave the store unchanged, and a value set or read should be a single store operation, so readers never see half-done state.

Right now CReg::SetValue calls RegistryStore::createKey and then writeValue. Each call takes the mutex on its own, and for HKEY_CURRENT_USER each loads the user tree, and createKey saves it unless the key is already there in an unbroken file. If createKey saves the new key but writeValue then fails, the key stays behind, which breaks the header's promise that a failure leaves the store unchanged. Another thread can also act between the two calls. GetSz has the same split: keyExists followed by readValue. readValue already returns false when the key is missing, so the first check only adds a second lookup and a race.

I want writeValue to be the single entry point for a write: it creates the key and its missing parents under one lock and one save. I need to confirm it does that, including the HKEY_LOCAL_MACHINE path, the in-memory user tree and a broken user file. Once it does, createKey has no purpose, so I drop it from the class and its header comment and move that wording onto writeValue. Other callers of createKey still need a search. Tests should cover four things: writing into a nested missing key creates the parents; a write to a root other than the two supported ones returns false; a failed user-file save leaves no key behind; and GetSz returns empty both for a missing key and for a missing value.